When the environment is a numbered panorama sequence, a render can overwrite the very panorama files it reads. Any frame's output might name a file some frame reads, through a symlink, "." or "..", or a hard link, and nothing stops it. A still's time (from --time or from the scene's camera) can also fall outside the frame numbers a numbered panorama can have, and then it silently reads a nonsense file. --fps given where it changes nothing is also accepted without a word. Each of these should be a clear usage error, raised before anything is written.

Today MakePlan runs CheckOutputsAreNotInputs and then returns. The file a still reads from a numbered sequence is chosen later, in SettleTimes. For each frame without a number it takes lround(time * fps), casts it to int and hands it to FrameFileName. Nothing bounds that number, so a negative or very large time becomes a meaningless or out-of-range frame. A NaN does the same. Because the still's input is only settled there, nothing checks it against the outputs. A frame's --out can be the panorama another frame, or the same frame, is about to read. With --out and --env spelled differently, say through a link or "..", or pointing at a hard link, the name comparison cannot see it anyway.

I want one step that runs once every frame's time is known. It gives each unnumbered frame of a numbered input its file. Before that it rejects a rounded number that is not within 0 to kMaxFrameNumber, naming the time, the frame and the fps in the message. Then it checks outputs against inputs. Times from --time are known in MakePlan, so that is where the step runs when timeFromCamera is false. When the time comes from the camera, SettleTimes sets the times and then runs the same step. The error names where the time came from ("--time " or "the scene's time "). Only then does it clear timeFromCamera. Writing the range test as a negated conjunction makes NaN fail it too.

For the overlap check I compare two ways, because neither is enough alone. I stat every input and keep its device and inode pair. Any output that already exists and has one of those pairs is the same file, whatever its name, and that covers hard links and symlinks. An output that does not exist yet cannot be stat'ed. So I also keep the resolved names of the inputs and compare each output's resolved name, which probably covers "." and "..". I still need to check what Resolved actually normalises. Either match is a UsageError saying writing the output would destroy a file --env reads. The check applies only to numbered input, since that is where per-frame inputs multiply.

FitsNumberedName currently accepts any run of at least width digits. That lets "00012" count as a frame of a four-wide pattern, although FrameFileName would write "0012". A number is padded to exactly the width, and when it is longer than the width it has no leading zero. I tighten the test to that, so only names the renderer would itself produce count as fitting.

Separately, --fps only matters for --frames or for picking which numbered panorama a still reads. Given without --frames and with an --env that is not numbered, it does nothing, so MakePlan should reject it with a message saying so. kMaxFrameNumber is moving out of the options code, which now includes numbered_names.h. I need to confirm this file gets the constant from that header. I also need to look for callers that relied on SettleTimes filling in inputs when timeFromCamera was false.

Tests should pin down several cases. A still whose --time rounds below 0 or above kMaxFrameNumber fails, and so does a camera time that does. An --out reaching an input through a symlink, through "..", and through a hard link is refused, as is an --out that does not exist yet but resolves to an input name. Ordinary sequences still plan. --fps without --frames on a non-numbered --env is an error. FitsNumberedName accepts exact-width and longer non-zero-led numbers and rejects longer zero-led ones.